The program's folder helpers are split. ProgramFolders provides the install and resources folders, and AppPaths provides the data folders. Settings also sits outside common/core. Code that needs any path has to pull in several headers. Put every folder lookup behind AppPaths, move Settings into core, and keep the current behaviour unchanged.

This file installs the sample messages on first run. It skips the install when Settings::RunOnce reads "Y", compared without regard to case and after trimming. It takes the resources folder from ProgramFolders::resourcesFolder() and the data folder from AppPaths::dataFolder(). It also includes common/Settings.h, common/ProgramFolders.h and common/SettingsStore.h. In ProgramFolders, programFolder() is the application directory and resourcesFolder() is the cleaned path of "../share/hbqd" relative to it. These lookups belong next to dataFolder in AppPaths, so I am moving them there. What is left of that file is only the editor launch, so it becomes an editor-program unit.

Here the change is to include common/core/Settings.h and ask AppPaths for the resources folder. SettingsStore.h is probably not used directly in this file, but that needs a compile check. Every other caller has to be switched too: the about box, the Settings defaults and the tests. The samples test should confirm that the Inline prefix and samplelogo.png still resolve under AppPaths::resourcesFolder(), and that RunOnce ends up as "Y".